When a synced file or folder is renamed and the new name is deleted before the watcher reads either event, the old path is never reported as removed. The server keeps a stale entry for it. The old name must still be removed, and nothing should be created for the short-lived new name.

In Detector::Translate, the event's path is lstat'ed. If the path no longer exists, the code asks ClassifyMissing whether to emit anything. For a rename whose new name is already gone, ClassifyMissing probably declines, because the new name was never synced. The function then just returns. The trouble is that the rename record is the only one that carries the old name. No later record will report that /a.txt went away, so the delete for the old path is lost for good. Changing ClassifyMissing itself seems riskier, since it is likely shared across event types. The smaller fix is local: when a rename's target is missing and unclassified, translate the same rel as an EV_REMOVE with an empty fourth argument. That reuses the normal removal path, including the handling of the directory flag and the ordering.

The test should start with a known file and a known directory already on disk and add the watch before any changes. Then it renames each one and deletes the new name, all before Run. It should expect REMOVE /a.txt and REMOVE /d dir. Directories are reported after files, so waiting on the directory removal last is fine. It should also assert that no CREATE is emitted for /b.txt or /e.